Every GET list endpoint re-sends its whole result on every poll, even when nothing has changed. Client list reads should let the client revalidate, getting back a "not modified" answer with no body when the `clients` table is unchanged. This saves bandwidth and work on frequent polls.

Right now `getclient.php` and `client.php` register with `addRead(name, handler)`. Each read runs its SELECT on `clients` and returns all rows, and the server has no idea which tables an answer depends on. The `Endpoints::addRead` signature now takes a list of tables, placed before the handler. Those tables' counters build the ETag, and `answerRead` uses it to answer 304 when If-None-Match matches. So every registration needs to state what it reads. I could have worked the tables out from the SQL text, but listing them by hand is explicit and costs little. Both client endpoints read only `clients`, so they each get `{u"clients"_s}`.

The work itself is mechanical, but the table name has to be correct. If a table is missing from the list, clients would get a 304 for data that is stale. Since the signature changes, every other `addRead` caller (repairs, credit, users, lots, sales) has to be updated too, or the build will fail. For tests, I want two cases. First, a repeated GET with the returned ETag gets 304 and an empty body. Second, after a write to `clients`, the next request returns fresh rows with a different ETag.